The demo table's model never asks for an alignment or a font, so nobody can see whether the style honours what an item model requests. Its number columns should be right-aligned and its "Ready" cells bold, so that this behaviour can be checked by eye.

Right now the model's data() answers the check state for column 4 and some other roles, but it returns nothing for Qt::TextAlignmentRole or Qt::FontRole. Every cell is therefore drawn with whatever the style picks. The style is gaining a way to draw text with the alignment and font that a request's data asks for, wherever the style sets none of its own. This demo is the natural place to show that working, but only if its model actually asks for something. I keep the additions small and in the same style as the existing check-state branch. Columns 1 and 2 hold numbers, so I return AlignRight | AlignVCenter for them, wrapped with QVariant::fromValue. For the bold cells in column 3 I return a default QFont with setBold(true). That keeps the application's family and size, so only the weight differs. This needs the QFont include.

I pick the bold rows with row % 3 == 0, the same kind of row rule the checked column already uses, so that bold and plain cells mix in the view. A regular visible pattern makes it easy to spot if the style drops the data font. Automated checks for the same behaviour probably belong in the widget test, which uses its own model. This demo is for inspection by eye, so it needs no test of its own.